Opening a session file is not hardened against hostile or careless files. A file that nests lists a million deep should be refused before it is parsed. Text after the session's end and bytes that are not UTF-8 should be refused, and so should a language outside it/en or a loss budget of more than 200 lines. Each refusal should be one plain sentence. A typed action that a box cuts, or reads only in part (such as "5abc", or a NUL inside), should still open as typed but be reported to the user in their language. Results must never silently differ from what the file says.

Today the session reader refuses a file that is too large and a calculator part with more than kMostActions actions. Each refusal is given in the chosen language's words. Nothing caps how deeply a file's lists and objects may nest, though, and a hostile file could nest deep enough to exhaust a door's stack. Nothing caps the radar's loss budget either, and thousands of lines would make a report of thousands of pages. Typed actions are also taken as they are. "Text1=5abc" replays as the window would, reading 5, and the user is never told that the answer is for 5 rather than for what they see in the file.

For the limits I plan two constants next to kMostActions: kDeepestNesting at 64 and kMostLossLines at 200. A session nests four deep, so 64 is generous. The depth check has to run before the parser builds its tree, because a refusal after parsing would come too late. I also want two other kinds of bad JSON to be refused in words: text after the session's end and bytes that are not UTF-8. Each message should give the byte where it happens. In readLosses the count check goes before the form's lines are cleared. It refuses any list with more than kMostLossLines lines and says how many the file holds.

For texts read in part, a refusal would be wrong, because the window itself accepts such input. So the reader opens the file and collects a ReadNotice for each such action. The notice holds the action number counted from 1, the box name, and either the text as typed (Cut) or as the box kept it (ReadsAs). SessionRead gains a list of notices, and noticeWords renders each one in a requested language, so every door can say it. The check reuses the replay's own parse and the box's fitting rules. That way the notice describes exactly what the replay will do. A text that is both too long and, as the box keeps it, read only in part yields two notices.

Edge cases for the tests: a NUL must survive into actions unchanged, as a nine-byte string, and be shown escaped as \x00 in the words. A clean text like "Text2=90" must give no notice. Commands give no notice at all. The cut notice for a kBoxCapacity+1 text is long, so I check only its start and its ending about 32767 characters. The same notice must read in Italian when asked. For losses, I add kMostLossLines lines to the two the good file already holds, which gives a count of 202 in the message.

In the refusal table I pin both a flat million '[' and 65 lists inserted inside the chart object, so depth is counted wherever it happens. Language values "EN" and "/etc/passwd" must both be refused, with the allowed values listed. Trailing text and bad UTF-8 are matched on the start of their messages, because the byte positions depend on the fixture. The command-line exit-status tests should run the same hostile files through both doors, --session and report, and check that no report is left behind.